When erakon starts with no display to talk to, for example with DISPLAY unset or pointing at an X server that is not there, Qt aborts and tells the user to reinstall the application. That message is misleading. Instead, the program should exit normally with a one-line message that names the missing display.

Today main builds the FontConfigPreload and then goes straight to constructing QApplication. If the platform plugin finds no X server at DISPLAY and no Wayland compositor, Qt calls abort() and prints its advice about reinstalling. Nothing in our code runs after that point, so the check has to come before QApplication exists. That means it cannot use Qt. It has to be plain C++ plus libxcb, and it has to read argv for -display and -platform the same way Qt will. I put the check right after the font preload starts and before the application object. On failure it prints one line to stderr and returns EXIT_FAILURE.

The edge cases are QT_QPA_PLATFORM or -platform naming something like offscreen, vnc or eglfs. Those should count as reachable and be left to Qt. WAYLAND_DISPLAY falls back to wayland-0 under XDG_RUNTIME_DIR, and WAYLAND_SOCKET also needs handling. The build has to link xcb. Tests should cover an unset DISPLAY, a dead DISPLAY, the offscreen platform, and the message text naming DISPLAY and WAYLAND_DISPLAY with their values.